Every `kestrelway-cli journeys 北京 上海` run pays the full price: it opens the database from scratch and rebuilds the whole journey timetable before searching. Repeated calls should be quick by reusing what an earlier run already worked out, and the CLI should only read the database. The benchmark that mirrors this command step by step should then report what a typical call costs, meaning any call after the first, not the first one.

BM_CliJourneys copies the bench database to a `.cli-bench` file. Each iteration then opens it with Database::Open, finds the two station families, and calls BuildJourneyTimetable. It times each step as openMs, endsMs, readMs, searchMs and textsMs. The Journeys command and JourneyTimetableCache::Current are being switched to load the timetable from a kept snapshot. If the benchmark still builds, it no longer measures what the CLI does.

So the benchmark has to follow the same path: Database::OpenReadOnly and LoadJourneyTimetable inside the loop. The catch is the first call. It still derives the key and writes the snapshot, so counting it would blend cold and warm costs into one mean. I want the warm case, so I make one LoadJourneyTimetable call on a read-only open of the copy before the loop, with a comment saying why. The counter names stay the same. openMs now means a read-only open with the key kept, and readMs means loading from the snapshot. The header comment should say so.

One edge needs a look. The copy is rewritten on every run, so I should check that the kept key and snapshot still match the copy each time. Otherwise the warm-up would quietly redo the work, and the loop would measure a cold load. Where the snapshot and key end up when the benchmark runs probably also deserves a check. Correctness belongs to the snapshot tests. They should show that a load gives exactly what a build gives and that the snapshot is written only once.